When an employee's monthly rate changes in the middle of a month, the payroll components for that month do not come out right. The post is split into two records, one closing on the day before the rise and one starting on the day of the rise, and the calculation does not treat them as one post paid across the month. The monthly post should produce a single basic pay line, with each period paid for its share of the month's working days at its own rate. Percentage allowances should then be taken on that whole month's basic pay. Mid-month rises are common, so this needs to be right.

A rise recorded the usual way leaves two rows in kdtStanowiska for the same post. The old row gets a DataDo the day before the rise, and a copy with a new UID starts on the rise date at the new Stawka. When the list's components are built for the month, each row in force probably gets handled as a separate post. That could give two W001 lines for the one monthly job, each at its full rate or each prorated on its own. A percentage allowance would then be based on only one of them, or counted twice. I still need to check the component-building code to see exactly which of these happens.

What I want is this. Rows that are the same post, split only by a date, should count once. Each period is paid for its working days over the month's working days, at its own rate, and the result is summed into one W001 amount. A percentage allowance ('P' in kdtDodatki) should be taken on that summed basic pay, not on one of the pieces. I would sooner combine the periods where the basic pay is computed than pay each row separately and merge lines afterwards. Merging afterwards would still leave the allowance base wrong, and it would hide what the calculation is really doing.

One edge case matters here: this employee also has an hourly post. That is a genuinely different post and must keep its own W001 line. So the grouping cannot simply put together every post the person has in the month. It has to recognise the two dated pieces of the monthly post as one, and keep the hourly one apart. The proration also has to count working days per period against the month's total, not calendar days. Otherwise a rise that lands on a weekend boundary gives the wrong split.

I will pin this down with a test on the demo database, using a list at 2024-12-30. December 2024 has 20 working days, with 10 before the 16th and 10 from it on. So 6 150 × 10/20 plus 6 600 × 10/20 comes to 6 375,00, and a 10 % W009 allowance is 637,50. The test finds the open monthly post at 6 150 and copies it into a temporary table. It gives the copy a NEWID, DataOd 2024-12-16, Stawka 6600 and a marker user 'TEST-PODWYZKA', then inserts it. It closes the original on 2024-12-15 and adds the W009 percentage allowance from the start of 2024. Then it presses "Składniki".

After that I assert four things. No database errors occurred. There are exactly two W001 lines: the hourly post and the monthly one. The largest W001 is 6375. The largest W009 is 637.5. Using the maximum picks out the monthly line without depending on what the hourly line works out to.

Because the test changes shared demo data, it first saves the position's existing kdtListy_kwoty rows into #KwotyPrzed. A qScopeGuard then undoes everything even if an assertion fails. It deletes the marked rows from kdtStanowiska and kdtDodatki, reopens the original post by clearing its DataDo, and swaps the position's amounts back from the snapshot before dropping the temporary table. Tests that run later then see the same data as before.